The GUI test files each carry their own copy of the same helpers. There is a temp-folder struct whose copies differ slightly in what they offer, a helper that reads the last log line without its time stamp, and a three-line dance that runs one frame after a long delay. Each copy has to be fixed separately, and that is already needed now that log entries carry their text in a field. I want these helpers shared once in the test harness so the tests stay consistent and shorter.

Today at least three test files each define their own last_log, and it calls substr(11) directly on log.back(). Two files each define a private Folder. One copy has only file(), the other only write(), and they use different mkdtemp prefixes. Two places set ImGui::GetIO().DeltaTime by hand, call frame() and then reset it to 1/60. The log entries now expose a text member, so every copy of last_log would need the same edit. I'd rather move one version into the harness header in tessara::testing. The Folder there gets a single "/tmp/tessara-gui-XXXXXX" prefix and has both file() and write(), with write built on file. It is non-copyable, because a copy's destructor would remove_all the folder out from under the original. last_log takes a const Harness& and returns an empty string when the log is empty. frame_after is a Harness member, so it can call frame() and put DeltaTime back to 1.0f/60.0f afterwards.

The header then needs cstdlib for mkdtemp, filesystem and fstream. The test files drop their local copies and use using-declarations instead. The window test's wait() becomes a thin wrapper, and other direct log[i].substr calls switch to .text. The secret-field copy test can now check behaviour instead of clipboard.watching(). It asserts the clipboard is non-empty, calls frame_after(31) and expects the clipboard to be empty, which pins down the clearing after 30 seconds.